When generic SQL is translated for Postgres, the date-part functions DAY(x), MONTH(x) and YEAR(x) pass through unchanged, and Postgres does not have them. The translation should turn them into EXTRACT(part FROM x). It should match regardless of case and spacing. It should leave string literals and longer identifiers such as YEARS or BIRTHDAY untouched.

The Postgres dialect already rewrites several generic texts, for example adding FROM after DELETE and mapping type names inside table definitions. Calls such as DAY(Fecha) or month( C.Fecha ) still go through untouched, so queries that filter by date parts fail on Postgres. I want to rewrite each call to EXTRACT(<name as written> FROM <argument>), trimming the whitespace inside the parentheses and keeping the original casing of the function word, so month stays month. A bare text replace of "DAY(" would also corrupt BIRTHDAY(a) and the text inside quoted literals. The match therefore needs word boundaries on the left and must skip single-quoted strings, including doubled '' escapes.

The tests should pin down mixed case, extra spaces inside the parentheses, a qualified column argument, and a literal that contains both YEAR(Fecha) and an escaped quote staying byte-for-byte. They should also cover YEARS and BIRTHDAY left alone. The existing DELETE rewrite has to leave the FROM already present in the same statement alone.